The end of TransferThread is overloaded. It runs the transfer, and then, inline, it builds and shows the "defined stations changed" message after an online start. The snapshot of stations taken before the run is typed by hand as a byte array sized to the station count. Nothing ties that type to the store's own record of defined stations, so the two can silently drift apart. The report should stay exactly the same, but it should be easy to find on its own and its type should be kept in step with the store.

Today TransferThread keeps a local kept array, declared as std::array<std::uint8_t, link::kStationCount + 1>, with a keep flag. After the port closes, if keep is set, it loops over stations 1 through kStationCount. For each station where kept[s] differs from store.stationExists[s] it appends the station number and a comma to a list. If the list is not empty it calls Tell with the kDefinedStationsChanged text, "=", and the list, using an OK button and an information icon. Nothing forces the hand-written array type to match stationExists. If the store's element type or size changes, the comparison could still compile while meaning something else.

I'll add a private alias, DefinedStations, declared as decltype(catalogue::StationStore::stationExists), and use it for kept. The snapshot then follows the store's type automatically. The reporting moves into a private member, ReportDefinedStationsChanged(const DefinedStations& before), which reads store_ directly and does not need the local store reference. I'm not adding an extra parameter for the store because the member already has it. The thread now just calls the report when keep is set. After that it still clears onlineStartMarker and returns result as before. The loop bounds, the trailing comma and the silence when nothing changed all stay as they are. A test should confirm that an unchanged set shows no message, and that changed stations appear in ascending order with a trailing comma.